The autopilot's steering and the other simulation routines take the whole window Form. That ties the voyage logic to Qt widgets, so it can't be tested or reused without a window. Steering to the island should run against the voyage data alone.

Today steerToIsland takes a Form and reads the ship and island marker corners from it. It aims at a point 5 sm east and 4 sm south of the island marker's corner and turns the heading through setCourse, which writes the course fields. autopilotClicked steers at once when chkAuto is ticked. Because the whole Form goes in, the routine depends on every widget. timeStep and the bearing and distance code have the same problem, since they all take Form.

I'll split the dependencies by role. The markers are only read, so they go in by const reference. The fields and indicators are written, since setCourse changes the heading and its display. The aim offset becomes the named kAutopilotAim instead of numbers written out in the comment, in the same way the island distance uses kDistancePoint. The offset itself should not change.

autopilotClicked leaves this header. Its checkbox handling probably moves into the window's handlers, which still needs a look. MainWindow wraps form_ in a FormVoyage and passes that object for all three roles. timeStep passes voyage.markers, fields and indicators.

A test should confirm that the heading matches the bearing from the ship's corner to the aim point, and that the heading stays as it is when the corner sits exactly on the aim point.